Batch runs in the shortening panel leave no history. The links a row shortened in earlier runs are not looked up, old records are never pruned, and nothing is written down. Batches should keep a history when the window has one configured, and run without one otherwise. When the history cannot be opened or stops accepting writes, the user should be told, but not flooded with repeated messages.

Today the panel's Source supplies only a catalogue and batch options, and the worker hands its Sink straight to shorten::run_batch. The panel header therefore needs a third optional callback, returning a history::Use, so that a window without history can leave it unset. That means including the batch_history header. The worker captures the Use by value on the user-interface thread and does the heavy history work off that thread: pruning old records, looking up this row's earlier links and writing each record. I capture a plain value rather than calling the callback inside the worker, because the source probably reads window state.

A history that cannot be opened should be reported once per run, not once per worker. The flag is read from the worker thread, so I make it an atomic member and use exchange. Stopping is already handled in the worker, and losing writes partway through a run is reported through a separate path. A test should pin down several things: an unset callback gives no history and no message, an open failure is reported only once, and a write failure surfaces its reason. Where the flag gets reset for each run still needs a look.